Column sort is slower than it needs to be on large documents. Each of its two passes over the lines builds a fresh field vector and a fresh joined string for every line and then throws them away. The work per line should reuse its buffers, so sorting big files allocates far less while producing exactly the same output.

In columnSort, the first pass calls splitFields on doc.at(i) for every line. That returns a new std::vector<std::string>, which is padded to key and rotated so the key field comes first. joinFields then returns a new std::string, which keyFirst.store copies. The second pass does the same per entry in order, rotating back by one. So every line costs one vector allocation, one string allocation per field, and a temporary joined string, twice over. For a large lineCount this allocation churn probably dominates the cost.

I will hoist one fields vector and one joined string above both loops. splitFields gets an overload that fills a caller-supplied vector, and joining gets an append-style variant, appendJoinedFields, that writes into a cleared string. That way the vector's and the strings' capacity carries over between lines. store already copies, so reusing joined is fine. The new splitFields overload must reset or resize the vector itself, so that a long line's leftover fields never leak into a shorter one. padTo must still grow the vector when needed. A test should check that sorting lines with differing field counts, including lines shorter than key, gives the same result as before.